The edit operations for WAV parts, tempos, time signatures and prosody all take the whole editor. That gives every one of them access to commit and discard, although each only needs to check its arguments and record an edit for later. The editor should keep commit and discard for itself. The edit operations should work against only the part that holds recorded edits, and that part should also be where callers inspect what is pending. Results and error codes must not change, and the tests for each edit kind should keep passing in this form.

Today every edit entry point in `kor`, such as `insertWAVPartFromFile`, `updateTempo`, `moveTimeSig` and `insertProsodyControl`, takes the editor itself. In this WAV test file the fixture holds it behind a pointer, so calls pass `*f.editor`. `f.restart()` returns an editor reference that goes straight into the call. Tests read staged edits through `f.editor->pending()` and finalise them with `f.editor->commit()`. The other test files hold the editor by value and call `f.editor.pending()`, `f.editor.discard()` and `f.editor.commit()` in the same way.

The problem is that this signature is wider than the work needs. An insert or move only has to validate, look up the target and append one entry to the pending list. Because it receives the full editor, nothing stops it from committing or discarding, and nothing in the type tells a reader that it won't. I want the editor to expose a narrower session object, reached through `session()`, that holds the pending edits. The edit functions will take that session. Commit stays on the editor, and so does `discard`, which the tempo and time-signature tests still call on `f.editor`. Reading the pending list moves to `session().pending()`, since that is where the edits now live.

One alternative is to keep overloads that accept the editor and forward to the session. I would rather not. Two entry points per operation double the surface and leave the old broad form open for new callers. Another option is to leave the signatures alone and hide commit behind a const view, but that still hands edit code the whole object. Passing the session directly is the cleanest statement of intent. It also makes the call sites read as "record into this session".

Several details need care. `f.restart()` returns the editor, so the WAV tests chain `f.restart().session()`. That only works if `restart` keeps returning a reference and the session reference stays valid for the whole call, which I should confirm in the fixture. Pointer-held and value-held editors need `->session()` and `.session()` respectively. The error paths matter most. `ZR_E_EDIT_TARGET_NOT_FOUND` for a track's part list, `ZR_E_CANNOT_SAVE_WAV_FILE` when `doc.filePath` is cleared, the head-event and duplicate refusals in tempo, time signature and prosody, and `ZR_E_EDIT_TARGET_DELETED` after a staged delete must all come back unchanged and must leave the pending list untouched.

Beyond this file, the declarations and definitions of every `kor` edit function need the new parameter type. The editor needs `session()`, and its `pending()` probably goes away or moves. The tempo, time-signature and prosody tests need the same mechanical rewrite. Any production caller of these functions also has to switch, and I still need to check where those are. Many calls get longer, and formatting will rewrap them.

The tests should pin down that behaviour is identical through the new parameter. For the table-driven WAV test, the pending size through `session().pending()` must be 1 on success and 0 on any error code, and each success must still commit exactly one edit. Copying into the parts folder under a free name such as `a_2.wav`, and not re-copying a file already stored there, must still work across a restart. The prosody rows must still leave `session().pending()` empty after all of them are refused. Commit counts from the editor must stay exactly as before.